When a hidden window's page is discarded, the memory it used in the app process does not go back to the system. Together with what start-up allocated and freed, it stays in the allocator's heaps as free space, about 9 MiB once the splash screen is gone. The process should return that space after a page is stopped, so the app's resident memory drops while windows are hidden.

Today `WebWindow::stop_hidden_page` returns early for pages that keep running while hidden (background throttling off), and for the rest it only sets the page's lifecycle state to Discarded. That shuts down the renderer side. But glibc's malloc keeps the pages freed in this process for its own reuse, so the resident size does not shrink. The splash is the clear case: after it is gone, about 9 MiB sits in the heaps unused. The fix is to call `malloc_trim(0)` after the discard. It only exists with glibc, so I put it in a small helper guarded by `__GLIBC__` that does nothing elsewhere, where the allocator is not known to hold pages this way.

The trim cannot run right after `setLifecycleState`, because the engine tears the page down asynchronously and the memory is not free yet at that point. I delay it with `QTimer::singleShot` and a new class constant, `PAGE_TEARDOWN_TIME`, of one second. A fixed delay is a guess, but I know of no teardown signal to hook instead. Parenting the timer to `this` means it is dropped if the window dies first. The lambda captures nothing. Trimming twice is harmless. To test this, stop a throttled page and check that the trim runs after the delay, and that windows with throttling off never trigger it.